When the server connection is lost, a failed read inside a row's lookups or calculated fields is always swallowed: the calculated fields stay empty and the failure is only logged. That is right while a view paints or a control shows a value. It is wrong when the row is worked out for an action such as taking over an edit's input or a save. There the failure should be raised so that the action stops instead of going on with empty fields.

Today CalculateRow catches the error from a calculation. When AnySqlSessionLost() reports a lost session, it marks nothing invalid, logs, and returns false. Otherwise it clears FlagCalcValid for the slot and rethrows. The lost-session branch does not care who asked for the row. A save or an edit that triggers the calculation therefore goes on silently with empty calculated fields. The tolerance exists only for painting, and painting reaches the calculation through EnsureCalc. So I want CalculateRow to know whether it is running under EnsureCalc.

I could pass a parameter through. But CalculateRow is const and is probably called from several places, and the calculation can recurse into other datasets' reads. A thread_local flag set in EnsureCalc is simpler. I save the old value with std::exchange and restore it with qScopeGuard, so that nested calls and exceptions leave it correct. The swallow condition then becomes "asked for values and session lost"; everything else clears FlagCalcValid and rethrows.

One edge case: a direct CalculateRow call nested inside an EnsureCalc on the same thread still sees the flag set. That seems acceptable, since it is part of the same paint, but it needs a look. The header comment on CalculateRow must describe the new split.

Tests should cover two paths while the session is lost. Through EnsureCalc, no exception is raised and the fields stay empty. On a direct path such as posting, the error is raised, the row's calc-valid flag is cleared, and the flag is reset afterwards.